The debug log has no fixed place to live, and there is no way to turn it off. It should go to the user's XDG state folder under tessaly, never beside the music files. It should be controlled by a saved DebugLog setting that is on by default. The GUI and the command line should both honour that setting.

At present StartProgram opens the Settings from SettingsPath(settingsOption), loads the Configuration, and registers the shell verb while Installed is false. It never tells the debug log where to write. The CLI's EditorSession builds its own store and configuration and does not place the log either. I want a single helper, declared next to StartProgram, that turns a Configuration into a path. Both front ends then call SetDebugLogPath with the result, so neither one builds its own path. The alternative is to compute the path inside the DebugLog engine code, but that would pull configuration and environment logic into the engine.

The rules are these. If config.DebugLog is false, the result is "". If XDG_STATE_HOME is set and absolute, the log goes to $XDG_STATE_HOME/tessaly/DEBUG.LOG. Otherwise, if HOME is absolute, it goes to ~/.local/state/tessaly/DEBUG.LOG. In every other case the result is "", so the log is never written into a music folder. Relative or empty variables count as absent.

DebugLog also has to be added to Configuration and to load and save, with a default of true. It belongs in the base value names and in the settings listing and JSON as well. Tests should pin down the off case, the XDG_STATE_HOME case, the HOME fallback, relative values being ignored, and the result being empty when there is no home.